The timing benchmarks for the capture screen only measure time. An Enter that writes nothing, a capture file read back short, or a dialog that quietly gets answered all still produce a median, and a broken run can even look faster. Each timing benchmark should fail with a readable message when its work did not actually happen. After the Enter runs, every arrival should be in the grid and in the capture file, the last one with the right bib. Reading and reading back 20000 arrivals should give 20000 rows, with capture running. No unexpected question may appear.

Today `enterMessen` presses Enter in a loop, sorts the per-press times and reports `median_ms`, `max_ms` and `rows`. The row count is only a counter, and nobody compares it with anything. `ZeitdateiLesen20000` hands `inhalt.zeilen.size()` to `DoNotOptimize` and drops it. `Zurücklesen20000` does the same with the grid's row count after `ZeitmessungVorbereiten`. The `Zeitnahme` fixture also calls `ScriptedDialogs::setDefaultUnexpectedHandler({})` before installing its dialogs. That probably lets any unplanned question pass without leaving a trace the benchmark looks at. So the numbers are produced whether or not the arrivals reached the disk.

The other benchmark files are getting the same treatment through a shared `prüfung` helper. It has `Geschehen(state, condition, message)` and `OhneUnerwartetenDialog(state, dialoge)`. I use those here too, so every benchmark reports a failed precondition the same way. For `enterMessen` the expected grid size is `Vorher + state.iterations()`: the rows that were there before, plus one per timed press. I compare the grid against that. Then I read the capture file named in `txtZeitnahmeDatei` with `ZeitdateiLesen` and require the same number of lines, with the last line's `StartNr` equal to `bib % 9000`. The file is what a crash would leave behind, so it is the part that really matters. Checking the bib of the last line shows the final press wrote its own entry, not just some line. Last, `OhneUnerwartetenDialog` on `z.dialoge` checks that nothing asked a question. I drop the empty default handler so a stray dialog is caught and reported, not hidden.

For `ZeitdateiLesen20000` I keep the last `zeilen.size()` in a variable outside the loop. I still pass it to `DoNotOptimize`, and after the loop I require it to be 20000. Checking only the final iteration is enough here, because every iteration reads the same unchanged file.

`Zurücklesen20000` is harder. Every iteration rewrites the file and reads it back, and any single iteration could go wrong. While timing is paused I record the row count in `falschGelesen` whenever it is not 20000 or `G().ZeitmessungLäuft` is false. `falschGelesen` starts at -1. I check it only after the loop. As I'll note in a comment, a benchmark that has failed may not resume its timing. Calling the failure inside the loop, right before `ResumeTiming`, would break that. The message then reports the last bad row count. After that, `OhneUnerwartetenDialog` runs on its `dialoge`. The existing cleanup (`ZN().schreiber.Vergessen()`, stopping `Timer1`, uninstalling dialogs) stays after the checks, so a failed run still tidies up.

There are edge cases to think about. If `datei` came back empty, `datei.last()` would be undefined. The `&&` with `datei.size() == erwartet` guards it, since `erwartet` is at least one once the loop has run. In the Enter message I print both the expected and the actual counts, so a failure says how far off the run was. In the read-back message I print the row count that was wrong. I still need to check that the fixture's dialog set, with no default handler, does not flag the dialogs a normal Enter legitimately shows.

To verify, I would run each benchmark on a healthy tree and expect no failure, with the counters unchanged. Then I would break something on purpose: skip the file write, truncate the capture file, or force a question. Each of those should mark the benchmark as failed with the matching message and no median worth trusting.